The status/plan pass over VideoEvents counts how many recordings per camera are past retention, but it keeps none of them. The plan therefore cannot show what the cycle's missing-files guard would do with the age policy's deletions on each drive. Keep a small sample of those recordings per drive root, so the plan can report what the cycle would hold back.

Today ArchiveFigures holds per-camera figures and per-drive figures. A camera's pastRetention is only a count, taken from the rows that are unprotected, older than the camera's cutoff, selectable and in the camera's own folder. The plan command is about to run the cycle's checks (CycleChecks and its MissingFilesGuard) over the age policy's listing. For that it needs actual records per root, in the form the guard reads: VideoEventRecord with id, start time, file name and path. So I add a QHash from root to QVector<VideoEventRecord> named pastRetention. The header must now include videoarchiveclient.h for that type. The header comment gains "the first of those per drive".

I fill the sample at the same point where the camera count goes up. That way the sample is drawn only from the rows the count covers, and the scan stays a single pass. Each root keeps at most MissingFilesGuard::kSample records. The root is found by a case-insensitive prefix match against the drive roots, and a row under no root is skipped.

A record is usable only when its id is non-zero and its start time is valid. A negative or non-numeric id is clamped to 0, which makes the record unusable, but it still counts toward the cap. countArchive must clear the map at the start of each pass.

Tests should check three things:
- the cap per root holds;
- protected, in-date and out-of-folder rows stay out of the sample;
- a matching row under no root adds to the camera's count but to no sample.